The `_DQ` script command should ask its question in its own OK/Cancel box, captioned "Romcaster - Query" and owned by the main window. `^M` in the text should become a line break. Today that box is not guaranteed, so the prompt can come out wrong or unparented. The answer must also be recorded so the script knows whether the user confirmed.

I haven't confirmed what the `_DQ` handler does today. It probably goes through a shared message path and may leave the owner unset, so the box is not tied to the form. I need to check that. What I want is a dedicated query box. It takes the script's quoted text, turns the `^M` escape into a carriage return, and uses the caption "Romcaster - Query" with `Dialogs::Buttons::OkCancel`. Its owner is the main `TRomcasterForm`. Going through the same `Dialogs` layer the other boxes use keeps `TestResponder` able to intercept it. A direct toolkit call would not.

The main unit also has to count how many queries were asked and how many the user confirmed. That way the outcome is observable and can drive later script steps. The test should pin a few things. Exactly one box appears. Its text holds `\r` where `^M` stood, and its caption and buttons are as above. Its owner is the form. After an Ok answer, both counters read 1. A Cancel answer should leave the confirmed count at 0, which is worth checking too.